The shared-scene sync copes badly when the broker's buckets are purged, rolled up, or deleted and made again. A purge marker can remove other sites' records with no delete of their own. Nothing re-publishes what this site owns after that. When a bucket is recreated, its revisions start again from the beginning, but the scene keeps comparing them against the old high-water mark. Sites should notice these events and put their own records and models back. Revision tracking should reset per bucket incarnation, and buckets should open with proper size limits and per-scene asset storage.

Today the watcher holds only a name and a TTL. It opens the bucket with those and tries to watch it once. In `run()` it notices that the last sequence has dropped below `seen`, or that the bucket is gone, and restarts from zero. Nothing outside learns that this happened. Entries carry a revision but no sense of which incarnation of the bucket they belong to. So `appliedRevision` in the scene stays at the old maximum after a remake, and new revisions look stale. Purge operations are folded into `erased`, and no one is told.

I am replacing the name and TTL with a `bucketSpec`, so the opener can also carry a message-size limit and a byte limit, and giving the watcher a log stream. It gets an atomic `generation_` that is bumped at the two restart points and stamped on each entry. It also gets a third `purged` callback, which the node watcher wires to a handler that logs once, resends everything, and rechecks uploads. The scene resets `appliedRevision` when the generation changes. It only advances the revision from entries of the current generation, so stragglers from the old incarnation cannot push it up.

`stop()` goes away. The threads already poll `stopping_`, and the link closes the connection before closing the watchers. I also retry `watch()` a few times when opening. Tests should check three things: a recreated bucket raises the generation and lets low revisions apply again; a purge marker fires the callback and republishes this site's records; and shutdown still joins promptly without `stop()`.